When a status message is too long for the window, the status line just cuts it off mid-text. Nothing shows that it was cut, and the full message cannot be read. A long message should end in an ellipsis, and hovering over it should show the whole text.

Today StatusLineView makes main_ as a plain QLabel through lineLabel("statusMessage"), and refresh() calls setText(shell_.statusText()) on it. Its size policy is set to Ignored horizontally so a long message never widens the window. The label then just paints what fits, so the text stops at an arbitrary point. I will make main_ an ElidedLabel. It keeps the full text, draws it with a trailing "…" when the width is short, and puts the full text in its tooltip. I could elide in refresh() with QFontMetrics instead. That would break on every resize, though, because the cut has to be redone whenever the width changes. A label that elides in its own paint and resize handling is the right place for it.

In the header, mainLabel() now returns ElidedLabel*, and I need a forward declaration for it. Callers and tests that use mainLabel() probably need a look to check they read the full text rather than the shown text. Since main_ no longer comes from lineLabel, I set the object name and StudioTheme::font(11) by hand. I keep the Ignored size policy and also give the row 16 pixels of spacing. A test should pin down that a long status in a narrow view ends in "…" and that its tooltip holds the full text. A message that fits should show unchanged.